The libplist ownership helpers are defined privately inside this archive-parsing source file, so other code cannot share them. The array iterator in `itemsOf` is released with a manual `free` at the end of the loop. Ownership of libplist nodes and malloc'd iterators should be handled by shared, reusable RAII wrappers, so every exit path cleans up the same way.

Right now this file declares its own `PlistDeleter` and a `PlistPtr` alias, a `std::unique_ptr<void, PlistDeleter>` that calls `plist_free`. Other parsing code probably wants the same helper, so I am moving it into a shared `PlistPtr.h` header and including that here in place of the local copy. `itemsOf` gets an iterator from `plist_array_new_iter` and frees it with `free(it)` only after the loop breaks. That works with today's control flow, but any early return or exception thrown by `push_back` skips the release. I am putting a `MallocPtr<void>` from the new header right after the iterator is created. That probably needs to be a unique_ptr whose deleter calls `free`, since the iterator comes from malloc and is not a plist node. Then I can drop the manual `free`.

Edge cases: if `plist_array_new_iter` leaves `it` null, the guard holds null and the existing `if (!it) return items;` still returns early. The deleter has to handle null without trouble. I still need to check that every other use of `PlistPtr` in this file compiles against the shared definition. A test should check that `itemsOf` returns items in order for empty and non-empty arrays, and ideally run under a leak checker.